Other views need to tell whether a race slot actually holds a race, but today that test (year at RA 12-15 neither blank nor "0000") exists only inside the tab-building code. Expose it so every view agrees with the tabs. Also correct the header comment, which wrongly implies a loaded day's tabs and slots can be out of step.

RaceTabs walks the race slots and skips any slot whose Year() is all spaces or equals "0000". That check is inline, so any other view that needs to know whether a slot holds a race would have to copy it and could drift. I'll lift it into a noexcept predicate declared next to RunnerCount, which is already the shared helper every view uses for runner counts. RaceTabs then just skips slots where !HoldsRace. An empty year counts as blank, because find_first_not_of returns npos for it. That keeps the behaviour the same.

The header comment says a tab's position need not equal its slot. It should say that the load fills slots from 0 without gaps, so tab i shows slot i. Only a day value filled some other way can leave gaps, and then `slot` is the one to trust. The no-gap claim should be checked against the load code. Tests should pin down that HoldsRace rejects an all-blank year and "0000" and accepts a real year, and that RaceTabs on a day with gaps still reports the right slots.